The source for the nickname context menu (the operator commands: disconnect, kick from room, ban) no longer matches the project's formatting rules. Many statements run past the line width the rest of the code base is being brought to, so the formatter check flags the file and every later edit picks up unrelated whitespace noise. I'd like this file reformatted to the project's current style, in step with the other main-window sources, with no change to behaviour, strings or protocol commands. The goal is readable diffs and a clean format check.

The file defines `MenuApelido`, the QMenu that appears on a player's nickname. Its constructor builds the "Comandos de &Operador" submenu and wires `OP_Desconectar`, `OP_ExpSala` and `OP_Banir` to `desconectarJogador`, `expulsarDaSala` and `banir`. It also creates a disabled `OP_Banir_` action whose handler depends on `m_extensaoOperador`. Several of these statements are long single lines laid out for a wider column limit. That includes the constructor's initializer list, each `connect(criar(...), &QAction::triggered, this, ...)` call, the ternary in `sala()` that parses the channel from `Tag`, and the string concatenations passed to `Mensagem`, `Entrada` and `EnviarLinha`.

The problem is only layout. The project is moving to a narrower line width, and the other main-window sources (`Mdi`, the toolbar `Botoes`) are being rewrapped the same way. This file still follows the old wider layout, so a format check would fail on it and later changes would mix whitespace churn with real edits. I can't vouch for the exact limit from this file alone. Its new layout has to be whatever the shared formatter configuration produces, so I'll run the formatter on it rather than wrap lines by hand.

I also considered raising the limit back up, or fencing this file off from the formatter. I'm rejecting both. The neighbouring files are being reflowed to the narrower width, and one file with its own rules makes the check pointless. Hand-tuning the wraps would drift from what the tool emits and get rewritten on the next pass anyway.

The cases to watch are where the formatter breaks expressions. The `connect` calls now break after the `criar(...)` argument, putting `&QAction::triggered`, the receiver and the slot on a continuation line. The `banirExtensao` declaration moves its initializer to the next line. The ternary in `sala()` splits at `?` and `:`, so I'll read it back to confirm that `Tag.contains(QLatin1Char(':'))` still chooses between `protocolo::Val(Tag.section(...))` and `0`. The confirmation in `banir` now opens `Mensagem(` on one line and indents its arguments beneath. The comparison `== plataforma::Resposta::Sim` has to stay outside that call. In `desconectarJogador` the `Entrada` prompt wraps before `QLatin1Char('.')`. I want every literal to stay byte-for-byte the same: the Portuguese prompts, `kTituloOperador`, and the protocol prefixes "oE ", "oES " and "oB +". None of the string literals here needs splitting, because the breaks all fall at operators or commas.

No header or caller needs to change. Constructor signatures, slot names and the `definirAcao` path are untouched, so `Mdi`, which hands unknown action names on to `m_mnuApelido->definirAcao`, is unaffected. The other files in the same formatting pass carry some unrelated content of their own, such as a new `QActionGroup` include and resource registration in the toolbar code. Those are separate concerns and have no bearing on this file.

Since nothing should behave differently, the check is that the project still builds and the existing tests pass unchanged. The formatter, run in check mode over this file, should then report nothing. If there is a test that drives the operator menu, it should still see the same object names (`mnu_Apelido`, `mnu_Operador`, `OP_Desconectar`, `OP_ExpSala`, `OP_Banir`, `OP_Banir_`). It should also see the same lines sent through `EnviarLinha` after each confirmation, and `OP_Banir_` still disabled at construction.